In the disk-averaged magnification, G's derivative is taken by central differences one radius at a time, so each radius costs one paired disk evaluation. The closed form can now evaluate four radii at once. The derivatives at two radii should come from a single such evaluation, with each result unchanged.

Right now the numdiff namespace has sderivative_pair. It hands x + delta and x - delta to a two-point f, with delta = (|x| + 1) times the step, which defaults to CBRT_EPS. It then returns (values[0] - values[1]) / (2 delta). The weight code calls it once per radius, so two radii take two paired calls. The closed form now has a quad version, G4, which falls back to two G2 calls when any radius is outside the closed form's range. To use it, I need one differencing helper that collects both points' offset abscissae into a single four-value call.

I'll add sderivative_two. It takes x[2] and builds four abscissae in the order plus and minus for x[0], then plus and minus for x[1]. It makes one f4 call and writes out[2]. Each point keeps its own delta computed exactly as sderivative_pair does, so the finite-difference error stays the same. The caller's four-lane function must return values in that same order. A test should check that each output matches sderivative_pair at the same point and step, up to the ulp-level drift the wide AGM allows. It should also include a negative x and x = 0.